The application object does everything itself. The corrosion table, the property grid, the hint timings and the other window handlers are all methods and loose fields on it, so each handler can reach any state. The work should be split into subsystems that see only the state, controls and services they use. This keeps dependencies visible and lets each part be tested on its own.

Today App::start calls BuildCorrosionTable directly on the app and sets the loose field hintHidePause to HintHidePauseMs. FormCreate calls SetUpPropertyGrid on the app in the same way. Once the corrosion table and property grid handlers become members of their own subsystem objects, and the two hint fields are grouped into one hints struct, these call sites have to follow. So start calls corrosionTable.BuildCorrosionTable() and writes hints.hidePause, and FormCreate calls propertyGrid.SetUpPropertyGrid(). The order of the start-up steps is unchanged: the table is built and hidden, the splash timer starts, then the hint hide pause is set.

Grouping the hints matters because the about box handlers, now outside App, must write them, and the style proxy and event filter read hints.pause and hints.hidePause. Since HintHidePauseMs has moved out of this header into a texts header, the includes need to cover it. Tests should confirm that hints.hidePause is 2500 after start, and that SetUpPropertyGrid still gives the same grid sizes when called through the subsystem.